Backups today are plain ZIP archives. Anyone who gets hold of one, whether a copy on a USB stick, in cloud storage, or on a shared machine, can open the family's records and documents with any ZIP tool. Users want to be able to protect a backup with a passphrase. The backup should be written only in encrypted form to where they chose. Checking, inspecting and restoring it should work when the passphrase is given. The history should record which backups are encrypted. The file name should make clear that such a file is not an ordinary ZIP. On the command line this is the `--encrypt` option.

Today `BackupStore::create` takes a destination and a kind. It writes a temporary archive beside the destination and moves it into place. `checked`, `check_archive`, `inspect` and `restore` all take a path and treat it as a ZIP. `remember` stores path, kind and date in the history. Nothing in this interface can carry a secret, so an encrypted backup can't be made, and an encrypted file couldn't be read back.

I'll give each entry point an optional `const encrypted_archive::Passphrase*` that defaults to null. Existing callers and the plain path keep working unchanged, and a single pointer says "encrypt/decrypt" with no separate flag to keep in sync. In `create`, the plain ZIP must never land at the destination. I'll write it into the private working folder that already holds the snapshot, make it private, and encrypt it into the temporary that then gets moved. Progress can be split between archiving and encryption. The destination name has to agree with the mode. With a passphrase the name needs the encrypted extension, and without one it must not have it. I also want a minimum passphrase length enforced before any work starts.

On the reading side, `check_archive` stays the public static entry. The existing ZIP checks move into a private static `check_zip`. When a passphrase is given, `check_archive` can decrypt into the work folder and hand the result to `check_zip`. `CheckedBackup` gets `mark_encrypted`, which sets `"encrypted": "yes"` in its manifest facts, so `inspect` can report that the archive came from an encrypted file. `remember` gets a `bool encrypted` that defaults to false and adds `"encrypted": true` to the history entry only when set, so old entries and plain backups look the same as before.

Key derivation is deliberately expensive. Tests would crawl at the default cost, so I'll store a `KdfSettings m_kdf` in the store with a `set_kdf` setter. I still need to check what `KdfSettings` defaults to when left unset. Other places change too. The command-line tool needs `--encrypt` and `--passphrase-file`, plus a prompt when neither file nor terminal input is given, and it should refuse a passphrase on the command line. The benchmarks get encrypted create/restore cases at the default KDF settings. The sentences file needs the new validation messages.

Tests should pin down several things. An encrypted create followed by a restore with the same passphrase round-trips. A wrong passphrase fails with the user's sentence. No plain ZIP ever appears at the destination, including when encryption fails partway. Extension and mode mismatches are rejected in both directions before any file is written. A too-short passphrase is rejected. The history marks only encrypted backups. The manifest reports "encrypted" for a decrypted check. Passing no passphrase leaves plain backups behaving exactly as now.